The test document builder cannot write tuplets, beam starts, secondary beam breaks, or notehead modifications. Entries always sound for exactly their notated duration. The only way to get these features into a test document is to build the raw entry details and flags by hand. That makes the renderer and import tests for beaming, tuplets and noteheads hard to write and easy to get wrong. Test authors should be able to say "a triplet of eighths starts here", "start a new beam here", "break the sixteenth beam before this entry", or "this note has a different notehead". The builder should then write consistent documents, with positions and sounding durations that add up.

Today Voice::add sets both the duration and the actualDuration of an entry to the notated duration. It advances position_ by that amount, and its flags carry only the note bit and the voice flag. Nothing in the builder writes 'edTU', 'edSB' or 'edNH' records. Nothing sets kBeamStart, kSecondaryBeamBreak, kHasNoteheads or kTupletStart. There is also no way to add extra flags on the last entry, or on an arbitrary entry through the DocumentBuilder.

I'll give Voice a few chaining calls: tuplet, beamStart, secondaryBreak, notehead, and a general flags call, plus DocumentBuilder::entryFlags. A tuplet needs state that lives across entries. That state is the ratio, the start position, the notated EDU written so far, how much is still to fill, and the pending four record words. The first entry after tuplet() gets kTupletStart, and its edTU record is keyed by that entry's number. For the sounding length, I could scale each duration on its own, but rounding would then drift, and the last note would not land where the tuplet ends. Instead I compute each end from the exact cumulative time, tupletStart_ plus done times actual over notated, rounded down, and subtract the current position. That way the notes end exactly at the tuplet's end.

Edge cases: the record words are 16-bit, so counts and units above 32767 or below 1 throw. A second tuplet while one is still open throws, because they don't nest. The overfill message should now report the sounding length next to the notated one, since it is the sounding length that overfills. The tuplet closes once the notated EDU written reaches its notated total. The flag and record constants have to be defined alongside the other record layouts. A renderer test should pin the beams: four sixteenths make one beam with four pieces. A secondary break before the third leaves three pieces under e1. A beam start there gives two beams of two, under e1 and e3.